When a process dies partway through a database password change, a reader that opens the tables read-only cannot finish or undo the change, so it meets a mix of old and new headers and fails or reads the wrong thing. Readers should see the database as last committed, with whichever password they give, without writing anything. Separately, when a table journal left beside a file does not belong to that table's current state, the open should say so plainly rather than apply it or fail with a bare header error.

Today the password journal is only read inside `FileDBPasswordJournal::recover`, which writes: it removes a journal that was cut short and puts headers back. A read-only open cannot do that. So `FileDBStorage`, opening a table read-only, reads whatever header is on disk, and after an interrupted password change that can be the header of a change that never committed. The password journal layer is gaining `committedHeaders`, which reads and checks the journal without writing and returns, by table path, the headers it would restore. The storage class needs a way to use them.

Adding a parameter to every open path would be intrusive, because the manager opens several tables through the existing constructors. Instead I want a scoped object, `CommittedHeaders`, that the manager builds from that map. While it lives, read-only opens on the current thread look up `committedHeader(fileName)` by full path and use that buffer in place of the on-disk header. It keeps the previous pointer so scopes can nest and restore cleanly. It is non-copyable because it refers to the caller's map. Being per thread keeps one reader's override away from other threads opening the same files.

Table journals now carry header-before and header-after records, so an open can tell that a journal belongs to another table or to an earlier change that has since committed, and leave it in place unapplied. When it does, the reason should be kept in `d_journalNotApplied` and exposed through `getJournalNotApplied`. If the table then fails to verify as it stands, `refuseWithJournal` rethrows the same error number with a message naming the leftover journal. `d_unboundJournal` probably marks a journal made under the password but not tied to this table's change. That distinction still needs checking against the storage source file, along with where headers are read, so the override applies only to read-only opens.

Tests should cover a read-only open after an interrupted password change, using both the old and the new password, and check that the tables are read with the committed headers and no file is touched. A torn password journal must survive a read-only open. A journal copied over from another table must be left unapplied, with a non-empty reason, and if the table does not verify, the error must mention the journal.